Today, opening an RTF document in the rich-box and saving it again loses two things. Pictures that Qt cannot decode, such as metafiles, are dropped entirely, and bookmarks vanish. Pictures that cannot be shown should appear as a placeholder at their size and be written back byte for byte. Bookmarks should survive a load and save, and callers should be able to find where a named bookmark starts.

Right now the sink's Image handler returns as soon as QImage::fromData gives a null image, so the picture is lost, and nothing records bookmarks. My plan is to keep that data in user properties on the Qt formats rather than in a side table. A side table would fall out of step as soon as the user edits the text, while formats move with the characters. I'm declaring the property keys in this header, beside the conversion helpers. That puts them where both the reader sink and the writer can see them. There are four keys, offset from QTextFormat::UserProperty so they don't clash with Qt's own. Two sit on the image format: the picture's control words and its raw data, both as QByteArray. The other two hold bookmarks as ordered lists of "+name" and "-name" strings. One list goes on the first character after the marks. The other goes on the block for marks that fall at a paragraph's end, since no character follows them there.

TRichDocument also gets FindBookmark, which returns the start position or -1. Typing next to a marked character copies its format, so the writer has to skip names that were already started or ended. It also has to skip ends whose start it never wrote. The open link needs closing around these marks too. Tests should round-trip a metafile byte for byte. They should also check a bookmark at the end of a paragraph and one placed before a surrogate pair, and FindBookmark on both.